The scene renderer currently works only on legacy desktop OpenGL. Core-profile and OpenGL ES contexts hit calls or state that they do not support, such as the fixed-function alpha test, and the clear call passes an unexplained magic number. Rendering should work on those contexts too, and the clear should read clearly.

Right now Scene::render unconditionally enables GL_ALPHA_TEST before clearing. That state does not exist in core profiles or OpenGL ES, so there it is probably reported as an invalid enum. On ES builds the constant may not even be defined, so compilation could fail. The clear uses 0x4700, which is the color, accumulation, depth and stencil bits ORed together but hides that meaning. I'll guard the enable with the shared RenderableItem::hasAlphaTest check. That check returns false for ES and for core profiles, and I'll use it in RenderableItem::render and here alike. I'd rather not drop the alpha test entirely, because compatibility contexts still use it.

I'll define GL_ALPHA_TEST locally when the headers lack it. I'll also spell out the clear mask with the named color, depth and stencil bits, which leaves out the accumulation bit, and make the same change in Viewport. A null context makes hasAlphaTest return false. A test should check that rendering on a core-profile and an ES context raises no GL error, and that compatibility contexts still enable the alpha test.